The batch calculator refuses money figures the way spreadsheets usually export them. Thousands separators such as 1,234,567.89, full-width digits, surrounding spaces and a trailing 元 all end up reported as "不是数字", so users have to clean their CSV by hand. These forms should be read as numbers. Ambiguous forms, such as scientific notation or wrongly grouped figures like 18001,50, should still be refused, with a clear reason. A cell that holds only blanks should count as empty.

Today RowCalculator::Compute treats any non-empty cell as a figure and passes it to ParseAmount. If that fails, the column is refused with the fixed kNotANumberReason. That parser is the one the panels use for typed input, so exported spreadsheet text fails it. A cell holding only spaces is also non-empty, so it is refused instead of taking the column's default. I want a separate reader for spreadsheet text that returns a verdict rather than a bare optional. The verdict is either a number, empty, or a specific reason for refusal. Compute then stores the amount, falls through to the column-default switch when the cell is empty, and otherwise refuses with that verdict's own reason. I prefer this to loosening ParseAmount, which probably also serves the window panels, where accepting "元" or grouping could change behaviour.

The separate kNotANumberReason goes away, because the reasons now come with the verdict. Tests should pin down that grouped, full-width, padded and 元-suffixed values parse, that exponents and misgrouped commas are refused with the right reason, and that a blank-only cell takes its default. The help text should also describe these rules.